The PDF version of the validation manual comes out poorly. The figures that the Markdown refers to do not appear in it. The result tables are cramped: the long quantity names in the first column get little room while the short numbers take more than they need, and the tables have no visible borders. The PDF should show every figure at a print-sharp size while the file stays small. Tables should span the page width, with clear borders and columns sized to their content. The long result-table headings should also be shortened so they fit their narrow columns.

Today write_pdf sets a default font, a default style sheet for table collapse and padding, and then searches the Markdown for figures/NAME.svg references. For each match it loads the PNG, scales it to three quarters of its width, sets a device pixel ratio of 2, and registers it as an image resource. Only after that does it rewrite the references to .png and call setMarkdown. Setting the document's text clears the resources already registered, so every image added beforehand is dropped. That is the likely reason the figures are missing. The default style sheet also probably has no effect on tables built from Markdown, which would explain the missing borders and padding.

My fix keeps the regex pass but only collects the names first. I rewrite the text, call setMarkdown, and then add the resources under the same figures/NAME.png URLs that the text now uses. For size, I halve the pixel width and set the device pixel ratio to 1.25. By the figure estimate, that is about 720 pixels over 16 cm: sharp on paper and still a small file. A PNG that fails to load is skipped, as it is now.

For the tables I stop relying on CSS and set the QTextTableFormat directly on each QTextTable found among the root frame's child frames. Each table gets 100% width, 2-point cell padding, a 1-point grey border, and collapsed borders. Column widths depend on the column count. Six-column result tables get 40% for the quantity and narrow shares for the numbers and the verdict. Four-column tables get 8/62/15/15, which probably fits the summary table; I still need to confirm which table in the manual has four columns. Any other column count gets an empty list of constraints, so Qt falls back to automatic widths while the tables still get the border and width. Tables nested inside other frames are not reached by this loop, but the generated Markdown probably has none.

Because the numeric columns become narrow, I also shorten the headings "Difference (%)" and "Tolerance (%)" to "Diff. (%)" and "Tol. (%)" in the manual writer and in the test fixture kManual. A test should pin down the new header row. Ideally another test checks that a PDF built from Markdown with a figure reference actually embeds the image, since that ordering is exactly what breaks today.